The hostile-server tests for a headless pass only check what reaches the terminal and the exit code. They say nothing about how much memory a pass uses or how long it takes when the server refuses QUIT or DELE. A regression that buffers without bound, or stalls waiting on a refusing server, would still pass. Each pass over one misbehaving account should stay within a small memory budget. The refused-QUIT and refused-DELE cases should also finish promptly.

The fixture's pass() helper wraps runHeadlessPass with a QElapsedTimer and stores the elapsed milliseconds in ms. Only some tests appear to look at ms, and the two refusal tests, RefusedQuitIsReportedAndFailsThePass and RefusedDeleIsNotReportedAsDeleted, only check the exit code and the text in outText and errText. Nothing measures memory. A hostile server that streams endlessly could make the pass buffer everything, or a refused command could make it wait for a timeout, and these tests would not notice.

I want a memory check in pass() itself, so every hostile test gets it without repeating it. The helper starts a peak-memory sampler just before the timer and asserts after the run that growth above the starting point stays under 32 MB. A comment notes that one misbehaving account needs a few MB at most. The limit is multiplied by a scale factor because instrumented builds, such as sanitizers, probably inflate memory. This needs a small header with a start() method, an aboveStartMb() reading and a static scale(). I'll write it next to HostileServer.h. Measuring growth from a baseline rather than total usage keeps the test-runner's own footprint out of the number.

For time, the two refusal tests each get an assertion that ms stays below 3000. That limit is loose enough for slow CI but fails clearly if a refused QUIT or DELE leads to waiting on a timeout. I am not adding a timing check to every test through pass(), because other cases may legitimately wait longer.